The sensor-input tests check the captured EM attitude stream more weakly than the other captured streams. TSS1 and ATS are compared in full against a golden file, but EM is only checked for uncut/cut consistency plus a separate test of its first two frames and its line count. The ATS decoding table also rebuilds each sentence's checksum at run time, so the test partly recomputes what it is testing. I want EM held to the same full golden comparison and the ATS rows written as the exact sentences a device sends. The suite should be shorter, with no weaker checks.

Today the stream table in this file allows a null `expected`, which means "compare with the uncut result only". The EM entry, `em_attitude.bin`, is the only one that uses it. So for EM the table test only checks that every way of cutting the stream gives the same text as the whole stream, plus the decoded and rejected counts of 8 and 14. What EM actually decodes to is pinned by `EmStreamBecomesFourMessagesPerFrame`. That test compares the first eight lines with a literal string and counts 32 newlines with `std::count`, which is the only reason `<algorithm>` is included. Frames after the second are never checked line by line.

The fix is to give EM a golden file, `em_attitude.messages`, like the other two streams. Then the null case goes away: the field's comment, the `if (c.expected)` guard and the separate EM test all become unnecessary, and `<algorithm>` can go too. I have to write the golden file from `describe` output of the whole stream. It should hold 32 lines, four per decoded frame (roll, pitch, heave, heading), and start with the eight lines the old test spelled out. Before I delete that test I need to check that the file still opens with those lines. The EM unit tests elsewhere are being shortened so that the limit values are left to this golden stream, which makes the comparison the place those rounded values are pinned.

`describe` is currently an else-if chain with a final branch that prints "type N" for anything it does not recognise. I am turning it into independent `if`s and removing the fallback. Each message is exactly one of these types, so at most one branch matches and the output for known types does not change. One thing to note: a message of an unlisted type would now print only its timestamp instead of its type number. It still produces a line, so a stray message still changes the text and the line count, but it becomes harder to identify. I accept that for the shorter helper. Reusing the name `h` for both the heave and heading pointers is fine because each lives only inside its own `if`.

For `DecodeAtsAscii`, each row currently holds a sentence body, a result flag and the expected messages. The loop XORs the body to build the `*XX\r\n` tail. That duplicates the checksum logic of the code under test, and it hides what a real sentence looks like. I will write each row as the full line, dollar sign, checksum and CRLF included, and derive the expected return from the messages: true exactly when some messages are expected. This holds for every row, since only the first decodes. A checksum typo in the first row would make the decoder reject the line, and the test would then fail because the expected messages are missing, but in the other rows, which expect no messages, a typo would go unnoticed.

Structured bindings over a `std::pair<std::string, const char*>` array keep the loop short. Building the `atsAsciiMsg_t` in a named local before the call also makes the failure output easier to read. Each case still streams `line` into both expectations, so a failure names the sentence that caused it.

The tests should pin down three things. First, the EM stream's full text against its golden file, both whole and cut at every split, alongside the existing counts. Second, each ATS line's return value and message text. Third, that the fanbeam test still routes sound records to the callback; I will add a short comment there saying these records produce no data messages. The EM consistency loops over cut points stay as they are.